The fill settings grid does not read well and does not behave reliably. With a font wider than the design's, captions are cut off, and the two station entries are not told apart by their names. Items give no tooltip saying what they are or what they are for. The date boxes should also stay fully visible beside their captions.

Separately, unticking a row kind and ticking it again does not always bring its rows back, depending on whether a computation ran in between and which sheet is showing. The grid must always follow the box.

The fill page builds a property grid on a tree widget: categories in bold, then dates, flag sets, choices and booleans beneath them. Each caption sits in column 0 of its row. Nothing ties the grid's width to the length of those captions, so with a wider font they are clipped, and there is no tooltip to recover the full text. The station flag set has two children, and I need to make sure they carry distinct captions, since the user otherwise can't tell them apart. I want the grid to state a width at which everything fits, largeurLisible, and the layout to honour it without pushing past the page.

For rows that have no value editor, such as categories, I would rather let the caption span both columns than widen column 0 for them alone. That is why the room I measure depends on isFirstColumnSpanned: the whole line when spanned, otherwise only up to the width of column 0. A checkable Choice row also spends space on its indicator. The test therefore adds PM_IndicatorWidth from the tree's style to the caption's horizontal advance, using a bold font for categories. The room must also end inside the viewport, so no caption can hide under the edge. Each row's tooltip should begin with the caption and end with the description when there is one. The date editor must keep at least its size hint and carry a tooltip that names it, such as "Date de fin".

Rebuilding is the other half. The fill page rebuilds the grid on every change. Before this, a date box's editingFinished and its calendar's clicked were connected with the grid as context, so a box the view deletes later than its item could still commit into a dead item. I plan to tie those connections to an object the item owns. I also plan to create the calendar hookup lazily, when the box is first pressed or typed in, since most boxes are never opened. The grid's own tests cover those paths; here I only need the fill page to stay stable under them.

The row-kind behaviour needs its own pin. Each of the nine row kinds covers rows k, k+9, and so on. Unticking one must hide exactly those rows on every sheet, and ticking it again must show them. The test must check this both with and without a computation in between, and after a computation that ran while the kind was already ticked. A neighbouring kind, k%9+1, must stay visible throughout, so hiding one kind never spills over. A failure here most likely means a computation resets visibility from stale state, or only the current sheet is updated. The test therefore walks every sheet through the tab bar and setSheet, as a user would, then returns to the first tab. It reports the result as "vues", "cachées", "mêlées" or "aucune", so a partial failure reads clearly.

Setting up the data takes one element and one driver on 7 March 2024. The computation runs over 6–7 March, and the test asserts the grid's tag is "O", so every later check runs against a computed grid. After reticking, the saved NatTotal value should read "1", confirming the box state reaches the file and not only the view.

Outside this test file, the layout test needs to confirm that the fill settings widen only when the grid asks for more than the design width, at both scale factors, while the window keeps its minimum. The grid's own tests need every way of leaving a date box to survive the rebuild it triggers.